There is no public way to label the connected components of a large class grid strip by strip, on several threads, with global ids that match a row-major flood fill. The patch code and the core-area code also each carry their own copy of the same row-linking logic and strip sizing. I want a public `label_components` that reads rows on demand, reports ids strip by strip in row order, and returns each component's cell count and value. I want it to share that logic with the metrics so both stay consistent.

Today `process_strip` labels a strip twice by hand. For patches it builds a `RowLinker` over `lab`, calls `link_row` on every row with a member test, an equal-value test and a border hook returning -1, then calls `resolve_components`. For core areas it repeats the same steps over `core_class`, and its `on_cell` callback grows `out.core_cells`. A public labeller needs exactly this per-strip step. So I am pulling it into one template, `label_strip`, which takes the values, height, columns, diagonal flag, an ids buffer, a member predicate and an `on_cell` callback, and returns the strip's component count. I am doing this rather than adding a third inline copy. The equal-value rule and the -1 border hook stay fixed inside it.

Strip sizing moves into the shared code too, as `strip_height`, and `plan_strips` uses it with `at_least` = max(8, 2*halo). The old expression called `std::clamp` with a lower bound that could exceed `rows`. The new form takes the max first and then clamps to [1, rows], which avoids that ordering. The default budget becomes 1<<18 cells instead of 1<<21, which gives smaller strips when several threads hold buffers. Merging across strips is the new labeller's job and still needs checking. The test should compare it with a breadth-first flood fill for strip heights 1, 3, 7 and the full height, for several thread counts and both connectivities. It should check the ids, the row-ordered callbacks, and the cells and value of each component.